The caption-layout test in the Gothic face fails under a Japanese locale. There fontconfig reports the IPAPGothic family by its localized name, "IPA Pゴシック", so comparing against the literal "IPAPGothic" fails even though the right face is in use. The test should accept the face under any of its names.

Today the test asserts that QFontInfo(form.Label1->font()).family() equals the string "IPAPGothic". QFontInfo gives back the family name the font system resolved, and under a Japanese locale that is "IPA Pゴシック". So the check can fail on a machine where the label really is drawn in the intended face. Hardcoding the localized name as well would only trade one locale for another.

My plan is to resolve the reference the same way. I ask QFontInfo for the family of QFont("IPAPGothic") and compare the label's resolved family with that, so both go through the same name lookup. That comparison is only meaningful if the face is installed. Without it, both fonts could fall back to the same substitute and the test would pass falsely. So I first assert QFontDatabase::hasFamily("IPAPGothic"), which needs the QFontDatabase include. The rest of the test, the clearance checks on each control, stays as it is.